The command-line tool vorlan-kb handles its options badly. When a command gets an option that its usage does not name, such as `--wait` passed to `list` or a misspelt `--wiat` passed to `rm`, the option is silently ignored. An option left without its value only prints the general usage. An unknown command also prints only the usage, with no word on what went wrong. `--help`, `-h` and `--version` are not recognised at all.

Wanted: clear error messages on stderr, exit code 2 for these mistakes, and help and version output on stdout with exit code 0.

Today RunKbCommand runs ParseArguments. If that fails, or there is no positional word, it prints KbUsage to err and returns 2. It then dispatches on the command name. An unknown name falls through to a plain KbUsage. Options a command does not read are never checked, so a typo such as `--wiat` just does nothing. A trailing `--title` with no value makes the parse fail, and the user sees only the usage with no reason. A leading `--bogus` probably ends up being treated as the missing command too.

I plan to answer program options before parsing. If the first word starts with a dash, `--help` and `-h` write KbUsage to out, `--version` writes "vorlan-kb " followed by VORLAN_VERSION, and anything else gets "unknown option '…'" with exit 2. For checking per-command options, the usage text already lists which options each command takes. I will reuse that through a helper that checks the given names against KbUsage for the command, rather than keep a second hand-written table that could drift from the usage. When the parse fails, the last word is an option with no value. If the command's usage names that option, the message is "needs a value". Otherwise it is "has no option". The unknown-command branch will name the command. The GUI's main should refuse unknown options in the same way, and should answer help and version before a QApplication exists.

Tests should cover: an unknown command named in the message; an option belonging to another command; a misspelt option; a misspelt flag at the end of the line and in the middle; a value left out; an option before the command. Each must exit 2 with its message. A separate test checks that `--help` and `-h` print exactly KbUsage with err empty, and that `--version` prints the version line.